The descriptor type-word bits are handled as bare hex literals: 0x100, 0x800, 0x1000, 0x2000 and 0x4000. This code appears in the column-type decoding, in the code that builds sqlvar types, and in the collection row helpers. A few of these bits already have named constants in one header, but most places still test raw numbers. That makes the encode and decode paths hard to check against each other, and a typo would fail silently. The goal is to give every place the same meaningful names for these flags, with no change in behaviour.

Today apply_type_rules decodes the type word with raw masks. 0x800 marks a distinct type. 0x2000 marks an LVARCHAR-based UDT and 0x4000 a BOOLEAN-based UDT. 0x100 means NOT NULL, and its absence sets dbfd_nullable. 0x1000 marks a named type. settypelen encodes the same bits, set_sqlvar copies them, and dvz_cl_get_row_xtype tests 0x1000. A header already defines sqli_tw_source, sqli_tw_lvarchar and sqli_tw_boolean, but only next to the cursor helpers. So the names exist in one place, and none of these files use them.

I will move those definitions into a header that all of these places can include, sqli_reply.h, and add sqli_tw_not_null for 0x100 and sqli_tw_named for 0x1000. Then every literal gets replaced. The cursor header includes sqli_reply.h so its existing users still see the names. Its comment on sqli_entry_data_type will refer to the names instead of the numbers. Renaming in place without moving the definitions would force the type-decoding file to include cursor machinery it has no use for. I still need to confirm that this file and the collection file include sqli_reply.h, directly or indirectly.

The values must not change, and neither must the order of the tests. In apply_type_rules, lvarchar is checked before boolean, and boolean before source, in the else-if chain. settypelen checks boolean first, then lvarchar, then distinct. The 0x400 test and the 0xFF low-byte masks are not part of this flag set, so they stay as literals. A test should take type words with each flag alone and in combination and check the same decoding as before. That means the same dbfd flags, type and source from apply_type_rules, and the same sqltype and buffer length from set_sqlvar, including the extra byte for lvarchar.